When the desktop locale has no currency symbol, as with the C locale, money amounts come out without any currency marking and stop reading as money. MoneyText should still give dollar formatting: "$29.95", negatives in parentheses like "($29.95)", thousands grouped, and two decimals.

MoneyText depends on QLocale to format money. That works when the locale defines a currency. The C locale has an empty currencySymbol(), though, so the output probably loses its symbol, and maybe its accounting-style negatives and its grouping too. When no currency is defined, I want MoneyText to fall back to US-dollar formatting. I would rather do that than hard-code dollars everywhere, because the existing moneyInAnotherLocale test expects a locale that does have a currency to keep its own formatting.

The test I'm adding is data-driven. It sets the default locale to QLocale::c() and first checks that the currency symbol really is empty, so the premise is pinned down. It then covers a positive value ($29.95), a negative one in parentheses (($29.95)), a grouped value with a padded decimal ($1,234.50), and zero ($0.00). It runs inside TTestEnv and checks QV_VERIFY_ENV, so the changed default locale must not leak into other tests.